Some side-art tests assert several related facts as separate checks. When one of them fails, the report gives only part of the picture, and a missing picture can still lead to a dereference. Each such fact should be one assertion that reports both values together, and a failure should stop the test before any later access to the picture.

In the test DrawnAtTheFaceResolutionAndPlacedByTheFit, two EXPECT_EQs check the pixel at (45, 50) for blue and the one at (55, 50) for red. They describe one fact: the art is drawn at the face resolution and split left and right. I will compare a pair of the two colours against a pair of the expected colours, so a failure prints both sides at once. The size check already uses std::pair, so this matches. In StoredAsTheFileAndDrawnAgainWhenRead, the damaged-read case uses EXPECT_FALSE on GetPictureArt and then ASSERT_TRUE on GetPicture. I will fold these into one ASSERT_TRUE on "no art and a picture present". Then a reader that wrongly keeps the art stops the test before the white-pixel check dereferences GetPicture(). That is stricter than today, where the art check alone only marks a failure and the test goes on.

The other way is to keep separate assertions and promote them all to ASSERT. That still reports one value at a time, so combining them reads better. Nothing else in this file needs to change. The pixel-coder tests are being tightened in the same way, comparing whole pixel vectors and inlining decode results. Another test file drops an include of fstream, which probably went unused there. The tests should still pin down the exact coordinates and colours, the placement tuple (-50, 0, 200, 100), and the white pixel at (55, 50) after a damaged read.